When the Extract folder, or the output folder for a claim inside it, cannot be made, the refusal comes from the same generic folder-failure builder as other folder problems. Refusals can now name the file system a folder lies on when it keeps no permissions. Output-folder failures should be reported as output-folder failures, so users get a fitting explanation and remedy.

Today both `OpenOutputFolder` and `ClaimDiskOutputFolder` turn a failed `MakeFolderAt` into a refusal by calling `FolderFailure` with the parent fd, the folder name, the path, the saved errno and the calls. `FolderRefusal` is gaining a `FileSystem` field for folders on file systems without permissions. The Library folder path fills that field through a `FileSystemOf` setting and can take its remedy from a `FolderRemedy` hook. A failure to create an output folder is a different situation from a refused Library folder. So I want a separate builder, `OutputFolderFailure`, that takes the same arguments. That keeps the two call sites to a name swap and leaves `FolderFailure`'s other callers unchanged.

I still need to write `OutputFolderFailure`. I also need to check what it should put into the refusal, probably including whether and how `FileSystem` gets set, and check that `errno` is still read before anything else can overwrite it. The later `RefusalOf` checks stay as they are. A test should make `MakeFolderAt` fail both for Extract and for a claim's folder. It should check that the refusal carries the right path and errno and the output-folder wording, not the Library-folder wording.